When a course database lives in a different folder from the program (for example when started with `vorlane --course DIR`), the page index loader puts both the cached index and its state file in one folder. The cache should sit with the course and the state with the program. Loading should still behave as before when the two folders are the same.

Today `PageIndexLoader` takes a single `applicationFolder`. It keeps it, with a final slash added, in `m_folder` and uses it for everything. `LoadPageIndex` reads the `StateFile` from that folder and resolves `LISTETS.MPC` there. `BuildPageIndex` writes the cache there and marks the state "VU" there too. Once the course can live somewhere else, one folder is no longer enough. The cache belongs with the course data. The `StateFile` flag, "VOIR" versus "VU", belongs to the program, since `MainWindow` keeps the application folder in `m_folder` and the course folder separately.

I'll add an optional `stateFolder` argument at the end of the constructor and store it in `m_stateFolder`. When the argument is empty it falls back to `m_folder`, so existing callers and single-folder setups don't change. I could have added an optional course folder instead, but the first argument already means "where the cache is", so adding the state folder keeps each existing call correct. `MainWindow::loadPageIndex` must pass the course folder first and the application folder as the state folder. A test should check that the cache is written to and read from the course folder, that the state flag goes to the state folder, and that an empty state folder falls back to the course folder.